In the person grid, clicking the top-left title cell selects every person in the current list, but Delete does not act on that selection. It reads only the grid's individually selected rows, so after a select-all it probably removes just the current person, and the select-all state is not cleared afterwards. Delete should remove every person listed, with their linked rows, and nobody from other lists. Copy should likewise take every listed row in the order shown. The grid should end with no selection. I also want mouse selection covered when sorting moves the current person from one end of the list to the other.

Today `DelCustExecute` collects its bookmarks only from `grid->SelectedRowBookmarks()`, and only while `Qry_Cust` is active. When that list is empty, the rest of the delete, including `PersonsOwnedBy`, falls back to the current person. A select-all from the top-left cell puts the grid in `gstAll`. I expect that mode does not fill the row-bookmark list, so the delete would see an empty list and take only the current row. That still needs a check against the grid's behaviour. At the end the code clears only the bookmark list, which would leave `gstAll` standing.

The fix is to collect "the chosen persons" in one place. If the grid reports `gstAll`, I take a bookmark for every row of the dataset in display order. Otherwise I keep the selected-row bookmarks as they are now. I put the row walk into a general `EveryRowBookmark(TDataSet*)` in the main logic unit, next to `PersonsOwnedBy`. It uses `TDataSetWalkScope` so the dataset ends on the row it stood on. An empty or inactive dataset gives no bookmarks.

The other way would be to fill `SelectedRowBookmarks` myself when the grid is in `gstAll`. That mutates grid state only so it can be read back. It would also leave two ideas of selection to keep in step. Asking the dataset directly is simpler, and the test can reuse the helper to list what the grid shows. A small `ChosenPersons` in an anonymous namespace keeps `DelCustExecute` readable. For cleanup I call `ClearGridSelection()` instead of clearing the bookmark list, so a select-all ends as `gstNon` too.

There are some edge cases. With `Permit == 1`, the ownership check now sees every listed person after a select-all, so one foreign person refuses the whole delete, which is what that check intends. If a select-all is made on an empty list, the marks are empty and the existing fallback to the current person applies. In that case there is no current person, so `PersonsOwnedBy` returns false for an empty, active dataset. The clear only runs when marks is non-empty, which is unchanged. The walk scope probably also disables controls during the walk; that still needs a look so the grid does not flicker or lose its place.

The test needs clipboard access and a Ctrl+key helper. In the grid test support I add `ClipboardBytes` and `ClipboardUnicodeText`, the second trimmed at the terminating zero. The mouse test gets `PressCtrl`, a local `SplitString`, and `CopiedCodes`. `CopiedCodes` empties the clipboard, sends Ctrl+C, finds the "个人编号" title column, and skips the title line and `FooterRowCount()` footer lines. `ListedCodes` builds the displayed order from `EveryRowBookmark`.

The new test selects the category "02-同事" in the tree, so the list is smaller than the whole `custom` table. It then clicks row 2 and checks that the first corner click removes that selection (`gstNon`) and the second gives `gstAll`. After that it checks that the copy equals the listed codes in order, and that the delete removes exactly those and leaves the list empty with no selection. I also extend the ordering cases. In one, Ctrl+End is followed by two clicks on the number title, and an assertion checks that the current person is shown on row 1. In the other, Ctrl+Home is followed by one click on that title, and the current person must be shown on the last row. In both, clicks, Ctrl+clicks and the delete must still choose and remove exactly the rows under the pointer.